The window widgets still carry opaque member names such as BitBtn1, Radio_Chinese, Button2, Timer1 and Speed_W, and nobody can tell what they do without reading the layout code. Give them descriptive names throughout the code and tests, so the wiring and assertions read clearly. Behaviour must not change.

Today the language window exposes BitBtn1, Radio_Chinese and Radio_English, the port dialog has Button2, and the main window has members such as Timer1, Timer_RecData, Speed_W and FileWrite. The wiring in Program and the tests refer to these directly, so every reader has to decode them. I am renaming the members to say what they are: okButton, chineseRadio, englishRadio, cancelButton, gestureTimer, receivePollTimer, writeButton, writeAction, and so on. Every reference in Program::wire, the Program constructor and the tests has to follow.

I am keeping the Qt object names as they are. LanguageWindow still calls setObjectName("Radio_Chinese"), so anything that looks widgets up by object name keeps working. Only the C++ member identifiers change. In this test, the assertions check that the program's own buttons keep their texts: "OK", "中 文", and the Cancel/取消 choice by language. They only switch to the new member names and keep the same expected values. If any reference is missed, the build fails, which covers the rename.